The enemies of the late rooms have entries in the boss behaviour table but no behaviour behind them, so they just sit there. That covers the block train in room 76, the diagonal bouncers in room 79, the shuttle of the shooting-star core in room 80, the propeller, the bouncing box in room 83, the middle shaggy egg of room 78 and the placed ogre eggs, the placed kingdom pizzas, and the placed core cores. These rooms cannot be played as intended until each of them moves, chases, bounces or hops the way it should.

Today the `kBehaviours` table in this file pairs each late behaviour kind with `nullptr` for its per-frame routine: BlockTrain, DiagonalBouncer, VerticalShuttle, HomingDrifter, BouncingGuardian, InertiaChaser, LoopingFlier and FacingHopper. Every enemy of those kinds gets no movement at all. My job is to write a routine for each one and point its table entry at it.

Much of what I need already exists for the earlier rooms. The ground chaser's `Chase` was private to its own file, along with its `ChaserGait`. The guardian box bouncer there kept its walls as four loose constants and its own wall enum. Rather than copy either one, I expose the chaser as `ChaseHero` and turn the box into a `BounceBox`, so that `BounceDiagonally` can take any rectangle. That way the inertia chaser becomes `ChaseHero` with a 300 px/s cap and 220 acceleration. The diagonal bouncer becomes `BounceDiagonally` inside a box with edges at 67, 572, 151 and 416. The propeller is described as drifting toward the hero the way the simple pursuer does, so its entry reuses `BehavePursuer` directly. I also need the screen-shake header for the box's landing.

The train is a state machine over `TrainRollLeft`, `TrainClimb`, `TrainRollRight` and `TrainDrop`, stepping 4 px a frame. The head, slot 0, turns at x 78 and climbs to y 76. The cars turn at 62 and climb to 60. Rolling right, a member drops once it is within 5 px of the hero's x, or once it reaches x 575. The drop adds 30 to vy every frame rather than moving y directly, and at y 550 the member is put back home. The head goes back to 1500,288 and the cars of slots 1 to 4 go to x 700 through 1300 at y 304. In the restart, y is set to the car height first and then overridden for the head. Only slots up to 4 have a home x. Unknown states are left alone.

The shuttle moves 2 px a frame between y 85 and 278, clamping and flipping its state at each end. The bouncing box chases along the floor at 240 px/s for 300 frames. Each chase frame also frees a stunned hero. After the chase it plays the egg boss jump sound and rises 5 px a frame to y 150. It chases up there too, stops at frame 300, and hangs still until 330. Then it falls 10 px a frame to the floor at 304. On landing it shakes the screen for 60 frames at 7 px, plays the wall-crash sound and stuns a standing idle hero. It rests 90 frames through `CountFrames` and then chases again.

The looping flier counts frames. For the first 60 it moves left 3 px. For the next 60 it moves right 1.5 and up 3, then for another 60 right 1.5 and down 3. At frame 181 it resets its timer without moving, so the loop closes exactly where it began. The facing hopper acts only when `enemyOnGround` is 1. It then jumps with vx of 60 px/s away from facing 1 (negative when facing is 1) and vy of -120, and marks itself jumping and airborne. The pass that turns it toward the hero is expected to handle facing.

A test should pin the train's turn and top coordinates for head and car, the ±5 px drop window and the 575 limit, and the restart positions per slot. It should check the shuttle's bounds, the box's frame counts (300, 330, 90) with its floor and high y, and that the flier is back at its start after 181 frames. It should also check that the hopper does nothing while airborne. The earlier chaser and guardian bouncer should behave the same after being moved onto the shared helpers.